The system-capture tests check the "all applications" capture in two separate functions that mostly repeat each other. One plays a tone on the default output or on a headset sink that is not the default, and checks its frequency and level. The other plays a burst of short blips and then checks that the microphone never leaks in. Each covers only half of what matters. The non-default-sink case never checks for microphone leakage, and the blip case never checks the level. I want one data-driven test that checks all of these properties in every scenario.

Right now playedToneArrivesThroughSystemCapture takes a sink column. For a non-empty sink it loads module-null-sink, starts a SystemAudioCapture, and checks that activeSourceName() is "Näyttö 1 • Kaikki sovellukset". It then plays a 660 Hz tone for 1.2 seconds and waits for six audible chunks above 0.2. Finally it compares the dominant frequency and level against 0.5 * kSineLevel within 0.03. The separate shortSoundsNeverBringInTheMicrophone first sets the default source to m_internal's source. It writes a 1000 Hz tone into that source, fires twelve 10 ms blips and waits for each blip process to finish. Then it plays a 1.0 second tone at 660 Hz, waits for four chunks at 660 Hz, and asserts that no chunk carries 1000 Hz.

Both functions build the same PulseAudioSystem, clock, capture and ChunkLog. They differ only in what happens before the real tone and in which assertions run afterwards. That split is the gap. In the headset case nothing ever puts a signal on the microphone, so nothing proves the microphone stays out of the capture. In the blip case nothing verifies that the final tone arrives at the right level and frequency.

I'll fold them into one function with a second int column, blips. The rows are: "default output" with 0, "headset that is not the default" with 0, and "after short sounds, microphone speaking" on the default sink with 12. I move the comment about short sounds and PipeWire stalling onto the data function so the rationale stays attached. In the body, set-default-source to the internal mic now runs for every row. This is harmless for the plain rows and makes the 1000 Hz check meaningful everywhere a tone is written. The mic tone is written only when blips > 0, so the plain rows get no mic signal, which matches their original setup. The blip loop runs blips times, so it is skipped for zero.

The final tone takes the stricter settings of the old first test: 1.2 seconds, routed to the row's sink, with the wait at six chunks. The wait condition changes from audibleChunks(0.2) to chunksWith(660.0, 0.2). Counting chunks that actually carry 660 Hz is the stronger requirement. It also stops mic noise from satisfying the wait in the blip row.

After stop(), every row asserts that chunksWith(1000.0, 0.05) is 0, plus the dominant frequency and the level check. In the blip row the level check now also runs. If the microphone leaked in, or if the capture stalled and then partly recovered, that would show up as a wrong level even if some 660 Hz chunks got through. For the zero-blip rows the 1000 Hz check is trivially true unless something else feeds that frequency, so it costs nothing.

One edge case is the activeSourceName comparison, which now runs right after start() in the blip row too. It is the same call the other rows already make after the same setup, so I expect it to pass. Another is the 1.2 second tone with six chunks on the default sink after the blips. That is a longer run than the old 1.0 second, so it should be no harder to satisfy. Any helpers used only by the removed function, such as the empty-sink form of playTone, stay in use, so nothing else needs changing here.